Dates before the common era come out off by one year when they are converted to and from day numbers. QDate has no year 0, so 1 BC is year -1, but the day-number routines count years astronomically. BC dates should round-trip correctly and map to the right day numbers.

Today DateToJDN copies date.year() straight into the tivrel_date record. JDNToDate builds a QDate from record.year unchanged. QDate skips year 0 and calls 1 BC year -1, while the tivrel routines (euro_date_to_jdn and jdn_to_euro_date) count astronomically, with year 0 as 1 BC. So every negative QDate year is shifted by one. A day number that falls in astronomical year 0 produces an invalid QDate.

The fix is to translate at this boundary and not in the tivrel code, which other callers probably rely on. On the way in, I add one to negative years. On the way out, I subtract one from years of zero or less. Positive years stay untouched. I'll leave a short comment saying why. Tests should check that 1 BC (QDate year -1) gives the same day number as astronomical year 0, and that converting that number back yields year -1. They should also check a round trip over the boundary from 31 December 1 BC to 1 January AD 1.